Opening a saved project has two faults. In an elevation project with default layer names, the layer items do not read as elevations. A freshly opened file also counts as changed, so the user is asked to save it again even though it matches its file. Only a file whose volumes had to be recomputed should count as changed.

TProjectFile::Read fills TInputData through its ordinary setters, and those setters mark the project as edited. So after any load FEditFlg is probably left true, even though the data is exactly what the file holds. The per-layer solid data loop also sets names and defaults, but when the names are the defaults, nothing renames the layer items to match FSolidType. An elevation project then shows the wrong labels. ChangeSolidType has the same gap when the user keeps the values, and I am calling RenameLayerItemsForSolidType there too.

I don't want to touch every setter. Instead I call RenameLayerItemsForSolidType right after the solid data is read, and I clear FEditFlg once everything except the phases has been restored. The phases go last. When phase 2 is set in a file without stored results, Calcrate recomputes the volumes, and that result really does differ from the file, so I set FEditFlg true again only in that branch. Tests should check that a plain reload counts as unchanged, that a phase-2 reload of a file without stored results counts as changed, and that the layer labels are correct for elevation files.